The pages expose internal state to their callers. Heartbeat lists Security's refreshTimer and simAutoReadTimer by name, and Widget writes System's fotaRunning and localUpdateRunning directly. The Security method SetAllControlsEnabled is also named unlike the network page's setControlsEnabled. Callers and tests should go through a small, consistently named interface instead, so each page's internals can change without breaking them.

Right now Heartbeat builds two timer lists, one for TimerHold in finishInitialRead and one in waitThen. It lists &security.refreshTimer, &security.simAutoReadTimer, network's initialReadTimers() entries and System's refreshTimer and deviceModeRetryTimer by hand, so the two lists can drift apart. Widget reads and writes systemPage->fotaRunning and localUpdateRunning directly. The security page tests poke refreshTimer, simAutoReadTimer, simAutoReadTries and the snapshots. I want every page to hand over its own timers through initialReadTimers(), as the network page already does. Then a single pageTimers() helper collects them, and waitThen adds powerIconTimer on top. System gets isUpdating/setUpdating keyed by an Update enum rather than two public bools.

Renaming SetAllControlsEnabled to setAllControlsEnabled touches Heartbeat, Widget and both test files. Tests should check behaviour through accessors, for example isRetryingAutoEntryRead() and autoEntryReadTries(). They should also pin that a fresh retry after the 60 failed tries counts from zero again, instead of setting the counter by hand.